The `kTables` initializer is wrapped at a narrow width, so it doesn't match how the formatter lays out neighbouring code such as `kOutputFiles`. It should be reformatted to the project's column limit and aligned style, so formatting checks pass and later edits produce clean, minimal diffs.

`kTables` lists nine `TableShape` entries, each a name and a length. Its initializer is broken across three lines at a width well short of what the file uses elsewhere. `kOutputFiles`, just below, already fills wider lines with column-aligned entries. That looks like what the project's formatter produces. If so, the current `kTables` layout is probably stale output from an older setting or a hand edit, and an automated format check would flag it.

I'll reflow it to two lines and let the entries align in columns the way `kOutputFiles` does. I'm not using a one-entry-per-line layout, because the formatter would likely fold it back. The names, lengths and order stay exactly the same, so no behaviour changes. No test needs to cover this. Rebuilding and running the formatter in check mode is enough to confirm the file is now stable under it.